The first save of a large rich-text buffer is slow because the line cache knows none of its lines yet and has to read and write them all at once. I want the cache filled a little at a time beforehand, within a caller-set limit, so later saves find the lines already known.

Today `LineCache` learns lines only when a save goes through `written()`, so a save on a buffer with no known lines pays the full cost in one step. I plan to add a `warm(lineCount, read, maxLines)` that a caller can run repeatedly, for example from idle. It first resets `lines_` to all-unknown if its size does not match `lineCount`. Then it walks forward, skips known lines, and takes the next contiguous run of unknown lines, capped by the remaining budget. It hands that run to the existing `fill` helper. Working in runs keeps each read to one range rather than one read per line. The return value means "still unknown lines left", so the caller knows whether to schedule another round.

If `fill` fails, I `clear()` and return false rather than keep a half-valid cache. The next save then reads the buffer whole, as `written()` already expects when nothing is known. A `maxLines` of zero or less fills nothing and only reports whether unknown lines remain. Tests should check that repeated calls with a small budget return true until every line is known and then false. They should also check that no call touches more than `maxLines` lines, that a change in line count resets the cache, and that a failing read clears it and returns false. The header needs the declaration, and the code that schedules warming still needs wiring.